Two helpers in the drawing code share the name add_record_id. One appends a physical link's id to an array, the other sets an edge's id under a key in a dict. Which one is called depends only on argument types, so a reader at a call site such as the "reverse" field cannot tell which record is meant. Give each helper a name that says what it writes, with no change to the output. Tidy the note above the scalar helpers while there.

Right now add_record_id is overloaded. The version taking an array and a quenza_physical_link_t pointer appends link->id as an int, or a json null if the pointer is empty. The version taking a dict, a key and a quenza_edge_t pointer adds edge->id under the key. The rest of that second body probably writes null, matching the first. The two are used in link_ids, which loops over physical_links, and in draw_add_edge, which writes "reverse". Each body is fine. The trouble is that the shared name hides the record kind, so you have to work out the argument types to know what is being serialized. I'll rename them add_link_id and add_edge_id. I'm keeping two helpers instead of folding them into one templated function, because the array and dict shapes differ anyway. Their bodies and the null handling stay as they are.

The only callers I know of are in link_ids and draw_add_edge, so those two call sites change. I still need to search the project for any other add_record_id use, or a declaration in a header, before the old name goes. I'm also rewording the comment above the scalar helpers to say these are the writer's shortcuts. The JSON output must be byte-for-byte the same. A test should draw an edge with a null reverse and a link list that holds a null entry, then confirm "reverse" and "links" still come out as ids or null in the same places.